Telnet sessions have several problems. Telnet negotiation is handled by dropping a few byte values, so a command split across two reads, or one carrying other bytes, leaks into the user's line. A caller can sit at the "Login:" prompt indefinitely, and idle callers can fill every slot. Frames from the AX.25 engine are matched to a session only by the destination callsign, so any station calling that callsign can start a relay or inject data. Logins should have a fixed time limit counted from the accept. Only the session's own node link should reach it, and unexpected connects should be ended.

Today ParseTNRequest appends raw text to Ucb.Pending. TakeLine runs Filtered over the whole buffer on each line and cuts at CR. Filtered only strips bytes 10, 255, 254 and 1, with no state between reads. While FSM is 3, everything typed is filtered and left in Pending, and OnAX25Connect later sends all of it to the node. OnAX25Connect and OnAX25Data look up the circuit with FindByCall(to) alone. Port and from are ignored, so any link addressed to the user's callsign counts as the session's link.

To fix this, each session needs state that lives beside its circuit. That state is a Telnet filter that carries partial commands from one read to the next, plus a separate buffer of lines held for the node. I am keeping this in a map keyed by circuit Id instead of adding it to the shared circuit structure. HandleLine gets a three-way result, After with Next, DropRest and Gone. A bool cannot tell "the session is gone" apart from "the rest of this input is discarded", and the password, hold and refuse paths need both cases. ForgetSession has to erase the map entry, which still needs a look.

For the engine link, I am adding a single lookup, SessionOfLink, that accepts a frame only if the whole link matches: the session is in FSM 3 or 4, the port matches (ports 0 and 1 both map to wire port 0), and from equals DestCall. A connect that matches no session is disconnected, not ignored, so the stranger's link does not stay up. Data counts only in FSM 4. On register, the held lines go after a blank " \r" that wakes the node. The login deadline uses the MaxTimer, which starts at accept and is turned off at login. Input does not restart it.

Tests should cover these cases. A Telnet command split across two reads must not reach the line. Steady typing must not stop the deadline from closing the session. A connect from the wrong callsign or port must be disconnected and leave the session in FSM 3. Held lines must arrive after the blank line, in the order they were typed.